The bot compares nicks, including its own, with one fixed case folding, no matter what CASEMAPPING the server announces. On servers using ascii, strict-rfc1459 or rfc8265, two nicks can look the same to the bot and different to the server, or the other way round. The bot can then fail to see that a line came from itself, or wrongly decide its configured nick is taken or free. It should fold and compare every nick and channel name the way the server's CASEMAPPING says.

Today the connection code calls FoldName and SameName with no mapping argument. OnIson checks whether our configured nick appears in the ISON reply. Tick and NextWake decide whether we still need to regain the configured nick. IsMe recognises our own messages. All of them fold the same way on every server. The channel tracker already learns the server's CASEMAPPING from 005 into its membership, but the connection has no access to it, so the two places can disagree about what counts as "the same nick".

I give the connection a case_mapping_ member that starts as kRfc1459, with a setter, and pass it to every FoldName and SameName call here. The session pushes the tracker's current mapping into the connection on each received line, before the connection handles it, so an 005 is applied before anything that follows. I considered letting the connection parse 005 itself. That would duplicate what the tracker already does and risk the two drifting apart, so I let the tracker's Membership stay the single source. For the same reason, the tracker and session stop calling the bare helpers. They go through the tracker's Fold and Same, so rejoin keys, ban keys, player ids and outbound queues all use one mapping.

The test should run through several mappings and check that pairs like [x]/{x}, x~/x^ and a non-ASCII Zoë pair are treated as the same or different according to CASEMAPPING. Since the connection's comparisons matter too, the test should probably also cover own-nick detection and nick regain under each mapping.